When the lighting changes, say night switched on or off, or when a window is first shown, the viewer has to send whole windows of pixels. All of that PNG encoding happens one patch after another on the encoding thread, so the main window's first frame in the new light reaches the browser noticeably late. Large patches should get to the browser in roughly half the time, without changing what the browser receives or how a patch that cannot be encoded is dropped. Small incremental frames should cost no more than they do today.

Today `DrawWindows` and `SendPictures` build a "whole" message through `Whole`, which is a single `CopyPatch` of the entire canvas. An incremental frame gets one patch per rectangle from `canvas.changed_pixels()`. `Encode` then runs through `out.patches` in order. For each patch it calls `EncodePng`, skips the patch on an exception (out of memory) or on an empty result, and pushes x, y, w, h and the base64 PNG into the JSON. So a whole window, or a lighting change that dirties every pixel, becomes one large PNG encoded on a single thread. That single encode is the latency between the request and the frame.

PNG encoding of one image is sequential, so I can't spread one patch over several cores. What I can do is cut a big patch into independent pieces and encode them at the same time. I'll add a pixel threshold, `kHalvedPixels` at 128 * 1024. Any rectangle at or above it is split into an upper half and a lower half, and each half is copied as its own patch. Splitting by rows keeps the code simple, because `CopyPatch` already takes an arbitrary Rect. When the height is odd, the lower half gets the extra row. A rect with a height under 2 can't be split and stays whole. Both patch-building paths, the whole window and the changed rectangles, go through the same `Patches` helper, so `Whole` goes away and the loop in `DrawWindows` shrinks to one call.

For encoding, `Encoded` returns one string per patch in the original order. An index stays empty when its patch failed. One worker takes the even indices and the other takes the odd ones. The halves of a split rect are adjacent, so this sends each half to a different thread. The output vector is sized up front and each thread writes only its own indices, so they don't race. The exception is caught per patch inside the lambda. That way `helper.get()` doesn't rethrow an encoding failure, and one bad patch doesn't take the others down. If the total is below the threshold, or there is only one patch, I run both strides inline. That keeps small frames from paying for a thread launch.

I chose `std::async` with `launch::async` for a single helper over a pool. This path runs about once per posted message, and a second thread halves the big case, which is the point of the change. More threads would mean more splits and more PNG headers for little gain. `Encode` keeps the same JSON shape and still skips empty entries. Base64 of an empty PNG is probably empty too, so the old "png.empty()" skip still holds. That's worth confirming in `Base64`. The string is moved into the JSON now, not copied.

A "whole" message can now carry two patches, not one. The browser side probably already draws every patch in a message at its own coordinates, but I should check that nothing assumes a whole message has exactly one patch covering the canvas. The two halves tile the rect exactly, so no pixel is lost and none is sent twice.

Tests should check that `Patches` leaves rects below the threshold untouched. For large rects it should produce two halves whose union is the original, with the odd row going to the lower half, and a 1-row rect should stay whole. `Encoded` should keep the order and length of its input, give the same strings on the threaded path as when encoding serially, and leave an empty entry for a patch that cannot be encoded while still encoding the rest.